An exception that escapes a command-line tool, including a failed allocation, currently ends the process without the tool's usual "name: message" report. Each tool should instead print "name: what", or "name: out of memory" for a failed allocation, and exit with the shared failure status, so running out of memory is a reported error.

Today RunTool in this header only promises to turn output that never reached standard output into "name: cannot write standard output" and kToolFailed. It says nothing about exceptions. So each tool handles them itself or not at all. The events-logger main wraps Run in its own try/catch, prints the bare what() without the tool name and returns -1, not kToolFailed. A tool without such a wrapper, like fluid-bench under a tight memory limit, probably just terminates on std::bad_alloc. I'd rather have RunTool catch what escapes body in one place. It reports std::bad_alloc as "name: out of memory", since its what() text is not useful to a user, and any other std::exception as "name: what", returning kToolFailed.

After that, events-logger's main reduces to passing Run to RunTool. Other tools with their own catch blocks still need checking. The out-of-memory message itself may fail to print, so the reporting path should not allocate much. A test should run fluid-bench under a range of address-space limits and require that every run that manages to load either succeeds or exits 1 with exactly "fluid-bench: out of memory". At least one limit must actually trigger that path. AddressSanitizer's allocator aborts rather than throwing, so that part is skipped there.